The UTF-8/UTF-16 conversions and the copy-out of a control's text into a caller's buffer are written out again in many files. Some are private helpers, some are inline transcode calls with a temporary string. The copies already differ in small ways. Each should exist once in the shared unicode header so every caller behaves the same and fixes land in one place.

Today the unicode header exposes only the templated transcode over a pointer and length into a basic_string, plus the ASCII widening. Callers build the wrapper themselves. There are file-local utf16_of and utf8_of in the internet code, a utf8_of taking a const std::u16string& in the process code, and two copy_out functions, one using text.copy and one using memcpy. There are also inline transcode sequences in the timestamp, path-opening, stream-loading, is_http and valid_utf8 code. Doing it all through transcode at every site is the obvious alternative, but it is three lines each time, and the duplicates are where drift already shows. So I put inline utf8_of and utf16_of taking string_view in the header, which needs string_view. Next to them goes copy_out, which needs algorithm for std::min.

Both conversions keep transcode's behaviour of turning invalid input into U+FFFD; they just drop its boolean. Taking a view also lets is_http pass substr(0, 7) without building a temporary string. copy_out must keep its edge cases. A null buffer or a size of zero or less writes nothing. Otherwise it writes at most size − 1 units plus a zero. It always returns the full length. Then I remove the file-local copies and their cstring includes and add the header include where it is missing. A test should pin truncation at size 1 and size 0, the null buffer, and a round trip of a lone surrogate to U+FFFD.